Two dialog tests each build the same three-order setup by hand: orders 1 and 3 paid by bank transfer, order 2 cash on delivery, all shipped three days ago. Only the per-order price differs. I want that setup shared from the test fixture, so the tests stay in step and new tests can reuse it.

Right now the keyboard round-trip test and the searched-list helper both call addPayment for 銀行振込 and 代引, then loop over ids 1 to 3 to add an order. Each order gets its method from the same list, a billed amount of id times a constant, and a ship date of daysAgo(3). The only difference is the constant, 1000 in one test and 1100 in the other. Keeping it as a parameter preserves both amounts, so neither test's assertions should need touching. I'm putting the setup on DialogFixture because both tests already hold that fixture and call its static activate. A free helper would need the fixture's db passed in anyway.

The helper should only seed data. The searched-list helper also calls setExempt(""), and that call stays at its call site, moving from between the payments and the orders to after the seeding. Activation and the F1 search also stay in the tests. In the new DialogFixture code I use QStringLiteral for the strings. That keeps the header free of the u""_s literal operator, which probably needs a using-namespace that this file may not have; that still needs a check. To confirm nothing changed, the existing tests should pass as before with the same billed totals and payment split.